When evaluation runs in time slices with a deadline, a slice that is already past its deadline does no work at all, so very short slices can stall forever. Separately, tests need a way to observe how many cells were ever waiting at once, so stack growth can be checked against a bound.

RunStack checks the deadline at the top of every loop iteration, including the first one. If a caller hands it a deadline that has already passed, or one so close that the clock passes it before the loop starts, it returns false without taking a single step. A caller that retries with equally short slices then never makes progress. My fix is to skip the deadline check on the first iteration only. That guarantees at least one step per call while still honouring the deadline after that. I prefer this over padding the deadline, because it keeps forward progress independent of timing.

I also want the stack's growth to be measurable. PushIfNeeded already compacts once the size exceeds 2 * compacted_size_ + 4096. After each push I record the maximum size in stack_peak_ and expose it through a StackPeak accessor in the header. Tests should run long chains, both counting and direct references, from their far end and check that the peak stays within 2 * 3000 + 4096.